Deciding whether some bytes are an S3M module means running the whole loader. Its header sanity check only happens partway through reading, after the title has already been consumed and the song record partly filled in. We want a cheap, side-effect-free way to ask "is this header plausible?" that applies the same rule the loader uses, as the XM side is getting. Separately, a loaded S3M should report which tracker made it, with its version, read from the header's version word. That lets players and tools show where a module came from.

Right now ReadS3MSong reads the 28-byte title, skips 4 bytes, reads three signed 16-bit counts (orders, instruments, patterns) and only then rejects the file. It rejects when there are no orders, when either of the other counts is negative, when both are zero, or when 96 plus the orders plus twice the instruments and patterns would run past the reader's size. Because the check sits in the middle of the read, nothing else can apply it without loading. A failing file also leaves the song half-touched: isS3M is already set and the title already copied.

I'll pull the count reading into a small helper and write the check as a standalone function over a const file. It copies the reader, skips to offset 32 (the title's 28 bytes plus the 4 skipped), reads the counts and applies exactly the same comparisons. ReadS3MSong calls it first and returns false before touching the song. It then reads the counts again through the same helper on its own reader, so the accept/reject rule has a single home. The other option is to keep the inline check and duplicate it for detection. I'd rather not, because the two copies would drift. Copying the reader assumes SNDMyFILE carries its position by value and that skipping on the copy leaves the original alone. That is probably true, but I need to confirm it in the reader code.

For the tracker name, the version word's high nibble picks the tracker: 1 Scream Tracker, 2 Imago Orpheus, 3 Impulse Tracker, 4 Schism Tracker, 5 OpenMPT. The next nibble and the low byte are printed in hex as major and two-digit minor. I use snprintf bounded by the field's sizeof, which needs <cstdio>. For any other nibble I write nothing, so the field keeps whatever it held. I should check that the song record's tracker field starts zeroed, so that unknown trackers read as empty rather than stale. The XM loader fills the same field from its padded name, so both formats report consistently.

The periods header has moved from engine to song, so the include path changes here. Whatever else includes it needs the same update, and the loader headers need a declaration for the new plausibility function so detection code can reach it.

Tests should pin down several things. The plausibility function must accept and reject exactly what the loader did before, including the boundary where the computed size equals the file size. It must not move the caller's reader. A rejected file must leave the song's flags and title unset. Known version words must produce the expected strings, for instance a Scream Tracker word with minor byte 0x20 printing "20". A high nibble of 0 or above 5 must leave the name empty.